Box objects painted with antialiasing on are costly, and opaque highlight boxes copy and mask the target pixels on every paint. A plain box, meaning a solid or no pen with a solid or no brush, has its outline snapped to whole screen pixels, so antialiasing adds nothing to how it looks. Such boxes should paint faster and look exactly the same: crisp outlines with no blended pixels, as wide as the effective pen width at every zoom, including fractional zooms.

Today every non-highlight box goes through the general painter path, even with `ObjAntialias` on. Since `shapeRect` puts the outline centres on whole target pixels, that path does a lot of edge antialiasing work only to produce pixels that are fully covered anyway. `highlightBox` always copies the covered area to an RGB32 patch, ANDs every pixel with the brush mask, and draws the patch back with opacity. When the box is opaque and the target is already RGB32, a `RasterOp_SourceAndDestination` fill of the mask colour gives the same AND in place, with no copy. The copying path stays for see-through boxes and for other target formats.

For plain boxes I would rather fill rectangles than turn antialiasing off for boxes, because filling makes the pixel result explicit. The outer and inner rectangles are the outline centres pushed out and in by half the pen width. I fill the inner one with the brush and the four bands between them with the pen. Several cases need care. With no pen, only the covered area gets the brush. When the pen is so wide that nothing is left inside, the whole outer rectangle takes the pen colour. A see-through solid pen over a solid brush would show the brush under the inner half of the outline, which plain fills cannot reproduce, so that case and any dashed or patterned style go back to the painter.

The test should paint a filled box at zooms of 100, 200, 37 and 150 with pen widths of 1 to 4. It should assert that no pixel in the area is anything but background, brush or pen. It should also assert that a horizontal scan through the middle finds exactly twice `objectPenWidth` pen pixels, so the outline is neither blurred nor widened.